A listed message today carries its sender, receiver, subject, kludges and text as loose fields, and it leaves out the posted date, time and the private and local attributes. Callers need a listed message in the same shape as one being posted. Then tests and tools can compare what was written with what comes back, without translating between the two.

Right now ListedMessage keeps from, to, subject, kludges and text as its own fields. JAM kludges are stored without their leading ^A, while a Hudson message keeps its kludges inside the text. Posting has moved to building a Message and appending it to an area, so the listing reads back a different shape from the one that gets written. I want ListedMessage to hold a Message and keep only what belongs to the listing itself: the number, the Hudson board, the written stamp and the deleted flag. Keeping the loose fields and copying them across would leave two ways to describe the same message.

For JAM, the reader has to fill date and time from DateWritten in the posting form, month-day-year and hours:minutes. It sets isPrivate and isLocal from the attribute bits. JamKludge has to return each kludge with its ^A, so the kludges read back match the ones posted. The Hudson reader probably needs the same treatment, and that still needs a look. A test should post a message and check that from, to, subject, date, time, the attributes, the kludges with ^A and the text all come back equal.